The road renderer's draft drawing takes only a list of cell positions, so a draft can't say how each of its cells should look: which road mask it has or what colour it is drawn in. Drafts should be drawable cell by cell with their own mask and colour. The interface should also state plainly how cells outside the map are handled, so callers and implementations agree.

Today IRoadRenderer::DrawDraft takes a vector of CellPosition and draws the draft, while DrawMarks draws the mark tile. A position alone carries no per-cell appearance, so each cell's road mask and colour must be worked out somewhere else or not at all. I want the caller to build the draft as a list of drawn cells, each with its mask and colour, and hand that list over. So the parameter becomes a vector of RoadDraftCell. I won't add a parallel vector of colours next to the positions; one record per cell keeps the data together and can't drift out of step.

Since RoadDraftCell, RoadCellRecord and CellPosition now probably come in from a shared header, the forward declarations of the latter two in this interface header can go. That header needs checking to be sure it really is included. Every implementation and caller of DrawDraft has to move to the new type; the registration comment elsewhere suggests RoadRenderer and RoadCellsRenderer are the concrete classes to check. I'm also writing down the addressing rule: a cell whose index y * width + x falls outside the map is ignored. A test should draft cells with different masks and colours, include one outside the map, and confirm the out-of-map cell is skipped and that nothing is drawn without the context's camera.